Searches today can only look for text, optionally limited to one named column. There is no way to keep only the records whose columns meet a condition, such as an amount above a threshold, a date before some day, or a city equal to a given value, combined with AND, OR and NOT. Users want a Where field in the options pane for that condition. It should be remembered between sessions and reachable with the keyboard. It should work together with the search text, and when the search text is blank it should list every record that meets the condition.

The option pane's grid currently ends with the "In column" row at row 2. Beside it, setTabOrderTopToBottom lists the controls in order, and connectControls wires each control's change signal to a handler that stores the value in settings. The new condition field fits that same pattern. I add a QLineEdit in row 3, spanning the columns after the label, with a label whose buddy is the field. The field gets a placeholder, a tooltip that spells out the test syntax (contains, =, !=, ~ pattern, < and > comparisons, NOT/AND/OR, parentheses), and a clear button. I give it the object name TextWhere so it can be found the way the other controls probably are. It goes into the tab order right after m_inColumn, because it sits directly below that field.

Wiring the field also means a member pointer in the header and a TextWhere_Change handler. Like InColumn_Change, the handler returns early while m_restoring is set and reports a write failure through ErrorTrap. A new SettingKey::Where with an empty default goes into the settings table, whose size grows from 15 to 16. Restoring the saved value into the field when the form loads still needs a look, since the restore code elsewhere has to learn about the new key. In PushButton1_Click, a non-blank condition is parsed up front with the current match-case setting. On a parse error the user sees the described error and nothing is searched. The "forgot to input search text" message now appears only when both the search text and the condition are blank. The condition is also passed on in options.where.

Tests should pin down several things. The field exists under its object name and sits in the tab order right after the column field. Editing it writes the Where setting, and nothing is written while restoring. An invalid condition blocks the search with a message. A condition alone starts a search instead of complaining about missing search text.